When a data window appends formatted received text that keeps running onto the current line, every printable run is decoded to a QString and then re-encoded by the log before it is stored. This is wasted work on a hot path. Appending should take the bytes as the log already stores them, while long lines still wrap correctly and the row count still matches the wrapped text.

Today LogStore::append encodes the QStringView into scratch_ and then either appends those bytes or, when the line's text is not the last one stored, calls rewrite with scratch_ as a const std::string. The formatted path in TDataWindow builds runs of bytes 32 and up, turns them into text with fromBytes, and the store immediately encodes them back. I'll split the store's append so that the part after encoding takes a string_view of stored bytes, and append just encodes and forwards. rewrite then has to take a string_view as well, since it only concatenates.

On the view side, the byte path only helps in the simple case. An empty view, a line whose row starts are kept, or a run longer than longline / 3 should fall back to appendtext with decoded text, so wrapping stays exact. An empty run does nothing. A test should push a long line built from many runs, including high bytes, and check that rows() equals the sum of rowstarts over every line.